Parts of the test code no longer match the project's usual formatting. In this test, the probe lambda handed to `connect` is laid out differently from the rest of the code, with its body pushed far to the right. The test sources should read consistently, and formatting-only noise should stop showing up in unrelated edits. The tests must behave exactly as they do now.

Right now the `probe` timer's timeout lambda starts on a continuation line after `connect(&probe, &QTimer::timeout, this,`. Its whole body is aligned under the opening parenthesis, so it sits far deeper than the code around it. The formatter probably prefers the lambda to open on the `connect` line, with the body indented one level from the statement. I'm making the file match that instead of turning formatting off locally or keeping a hand-made exception.

The body itself stays as it is. It returns early until the window exists, is visible and has topic ids. It then stops the probe and records `window_shown`, the sidebar names and `home_shown` via `qobject_cast<HomeView*>`, then closes the window. The `home_shown` assignment still wraps onto a second line at the new indent.

Nothing about timing or order changes, so `probe.start(10)` and `QCOMPARE(controller.run(), 0)` behave as before. No new test is needed; the existing test passing unchanged is the check. Alongside this, other tests get cleanup of the same kind. That covers include order, clearer names where `home` was used for both a view and a controller, and replacing the copied poll-for-the-modal-dialog timers with one shared helper. Those call sites need to keep the same behaviour.